When a parent switches quickly from one child to another, a slow read of the first child's answers can finish last. It then overwrites the second child's answers, saved items and pack. The child chosen last must always be the one whose data ends up shown.

Right now `AppState::choose` sets `_child` at once. It then writes straight into `_attempts` and `_savedIds` as each awaited store read returns, and afterwards loads the pack. The store now decodes a child's attempts on a separate thread, so a child with thousands of answers finishes reading later than one with a single answer. Two overlapping `choose` calls can therefore finish in reverse order, and the earlier one's results land last. I will number each call with a counter kept as a member next to `_child`. I will collect attempts and saved ids into locals. I will skip the pack load if the call has already been overtaken, and `co_return` before touching any state once the number no longer matches. Only then do I move the locals into the members.

This is cheaper than cancelling the store read, and it needs no lock, since everything runs on one loop. The counter must be bumped before the first await. When no child is given, the locals stay empty, and that case still clears the members as before. A test should start "slow" with 3000 attempts, then "quick" with one, and check that the final child and attempts belong to "quick" and that a pack is set.